When an MPEG-TS input has a video stream that starts late, for example 8 s into a 12 s file, FFmpeg's stream probing sees too few of its pictures. It then reports the stream's r_frame_rate as the time base's rate, 90000 in an MPEG-TS. The conversion uses that number as the frame rate. The progress total comes out far too large, and the log prints a frame rate of 90000. The encoder should be set up with the stream's real picture rate, 25 fps in that case, so that progress, pacing and the last picture's length are all right.

Today `estimateFrameTotal` computes the frame rate straight from `input.r_frame_rate`. That is FFmpeg's guess from the first timestamps. `frameRateOf` prefers `avg_frame_rate` and only falls back to `r_frame_rate`. `configureEncoder` uses `frameRateOf(input)` in two places. It sets the encoder's framerate and `frameDuration_` from it, and it takes the inverse of it for the time base when neither the input nor the decoder has a usable time base. For a late-starting video in an MPEG-TS, `r_frame_rate` equals the inverse of the 1/90000 time base. That is not a picture rate at all. `avg_frame_rate` may also be poor, because it comes from the few pictures probing happened to see.

My fix is to spot the bogus guess. A usable `r_frame_rate` that compares equal to `av_inv_q(stream.time_base)` is treated as unknown. In that case I fall back to the decoder's `framerate`, which the decoder takes from the first picture's bitstream, for example from the H.264 timing info. Only after that do I fall back to the average. `frameRateOf` therefore needs the decoder context as a second argument. `estimateFrameTotal` can pass `*m_.videoCodecCtx`, so it uses the same logic instead of reading `r_frame_rate` raw. I could have kept preferring `avg_frame_rate` everywhere. But for the progress estimate I want `r_frame_rate` first when it is real, which matches what the total already used. I also don't want the average to win when so few pictures went into it.

The encoder is a separate case. It already preferred `avg_frame_rate`, and a variable-rate stream should keep pacing by its average. So in `configureEncoder` I compute one `frameRate` at the top. It is `avg_frame_rate` when usable, and the new `frameRateOf(input, decoder)` otherwise. I use that single value for both the time base fallback and the framerate/`frameDuration_` block. The local currently declared further down then goes away. One edge case: a stream whose real rate happens to equal its time base's inverse gets misread as unknown. It still lands on the decoder's rate or the average, so little is lost.

The test needs a fixture that hides the rate. A 3 s 25 fps video offset 8 s into a 12 s MPEG-TS with audio should do it. The test should first assert that ffprobe reports `r_frame_rate` 90000/1, so the fixture stays meaningful. Then it should check that the log says `帧率 = 25.000000` and that `totalFps()` is 295, which is 25 × 12 less 5. The output should have 75 frames, a 3.0 s duration so the last picture lasts 1/25 s, and an `avg_frame_rate` of 25/1.